The debug window's paint checks are spread over four near-identical tests: the four players' starting board, Red's square on its corner, a cell touching all four colours along its edges, and Yellow's square in the piece grid. Each one repeats the same show, grab and compare steps, so adding another case means copying a whole test. I want these checks gathered into one table-driven test. Each case should name what it shows, where failures come from should stay clear, and every cell listed should be checked for both its text and its paint.

Today each of the four DebugWindow tests does the same things. It shows Form, calls ShowBoard on the fixture's Board.Cells (or ShowPiece for the Yellow case), grabs a Picture of the grid, and compares Text and Paint cell by cell. Two of them keep their own little struct of row, column and text, and only one of those structs also holds paint. The other two write their EXPECT_EQ calls out by hand, and they are uneven. The piece test checks the text of three cells but the paint of only two by name, plus 3,3 on its own line. The all-four-colours test checks a single cell with a longer expression. Nothing here is wrong, but the shape hides what these tests have in common: a grid should paint only squares covered by pieces and the grey ring, never the marks.

I will describe what a grid shows of one cell in a small record holding Row, Column, Text and Paint, and build one table of cases. Each case gets a description, a way to put something on the form, a way to choose the grid to read, and the cells it expects. Most cases show a changed four-player board, so a helper takes a change to a TMorvaneBoard, builds a fresh board with InitBoard(gmFourPlayers), applies the change, and calls ShowBoard. I am using a fresh board rather than the fixture's Board on purpose. If several cases shared that board, the wall I write at Index(5, 5) or Red's square at 0,0 would leak into the cases after it. The Yellow case calls ShowPiece and reads StringGridPiece, so the grid has to be chosen per case too, not fixed to StringGridBoard.

The starting board checks every cell, so I will turn the old loop into a function that returns the whole expected grid. The ring cells are "X" on Grey and everything else is empty on White, except the four start corners, which carry their own marks and stay unpainted. The other cases list only the cells that matter to them, as before. In the piece case I will also check that 2,3 and 2,2 paint White, which the old test already did, so no check is lost.

The loop shows the form once and then runs each case in turn on the same form, inside a SCOPED_TRACE with its description. That way a failure says which case failed, and the row and column still go on each expectation. Running the cases one after another on one form also means a later board is painted over an earlier one, which probably gives a small extra check that stale paint does not linger. But that only covers the cells each case lists, so I will not treat it as a separate guarantee.

One edge case is the ASSERT_TRUE on TryPut inside the Red case's change lambda. It returns from that lambda only, not from the test. If the put failed, the failure would still be reported, and the cell checks after it would fail loudly instead of passing quietly, which is acceptable. I need <vector> for the table. I still need to check whether <functional> is already available for std::function here, and whether anything else uses the fixture's Board once these tests no longer touch it.

The merged test should pin down exactly what the four old ones did. The full starting grid keeps its grey ring and unpainted corner marks. Red's square at 1,1 shows "R///M" on LightPink while its neighbours' marks stay White. A cell with cfTeamMask | cfWall reads "RBGY/RNBNGNYN//" and is not painted as a wall. Yellow's square at 3,3 in the piece grid is LightYellow, with its marks beside it left White.